The expansion work budget misses some reading work. When a tag expression turns out to be a literal bracket, the pass reads the same text again. Files pulled in by datafile are not counted either. A crafted text can make one pass take quadratic time. All of this should count toward the per-expansion limit.

Today ExpandPass sets counts.read to the distance the input pointer moved, so it counts only the input's own bytes. That is what the kMaxPassBytes bound is checked against. The count misses two things. When ProcessTag falls back to a literal bracket, it rewinds `in` to just after the '['. Everything it scanned is then read again. A long run of "[a " ending in a defining word costs the square of its length inside a single pass. Also, datafile loads a whole file into the tag without adding to any count, so repeating it in one expression is free. I'll keep a reread counter on PassOutput. ProcessTag already gets PassOutput, and ApplyValue can take it too. I'll fold this counter into read, which becomes 64-bit.

Checking only after each pass is too late, because the cost builds up inside one pass. So right after each ProcessTag I throw RunawayExpansion once reread exceeds kMaxPassBytes. In the literal-bracket case, `p` has to be declared before the lambda so the lambda can measure p - start - 1. Tests: 100 nested brackets still come out unchanged, 6000 fail cleanly. 20 reads of a large datafile work, 40 fail.